Compacting the merge arena spends far too much time ordering the live pairs by where their lists start. The current comparison sort reads two table entries at random for every comparison, and on mixed inputs it takes a noticeable share of the whole merge loop. I want that ordering step made much cheaper without changing what compaction produces. The live lists must still be visited in exact arena order, because the in-place moves depend on each list being read before anything is written over it. Memory use should not grow meaningfully, and an empty table must still work.

Today compact_arena builds a MappedVector of 32-bit slot indices for every used slot in pairs_, then calls parallel_sort with a comparator that fetches pairs_.at(x).begin and pairs_.at(y).begin. The index vector is compact, but every comparison goes back into the hash table at two unrelated slots. That means roughly n log n scattered reads into a table much larger than the index array. The threads in parallel_sort do not help with that, because the cost is memory latency, not arithmetic.

The sort key is a plain unsigned 64-bit offset, so I plan to replace the comparison sort with an LSD radix sort over 16-bit digits. The first pass can walk the table in slot order. It counts the low digit, ORs every begin into a running maximum, and counts the live entries, then scatters indices straight into the output. That pass reads the table sequentially instead of at random. Each later pass reads begin once to count and once to scatter, and passes stop as soon as the maximum has no bits left at the current shift. For an arena under 4 GiB, that means one extra pass. The counts table has 65536 entries, and a single exchange-based prefix sum turns counts into start positions.

I considered the approach being taken for ChunkCounts: copy each key next to its payload and sort the pairs with parallel_sort. That removes the random reads too, but it roughly quadruples the per-entry footprint compared with bare uint32 indices. It also still performs n log n comparisons. The radix sort needs the indices, one scratch buffer of the same size, and a fixed 64K-entry counts table. Each pass is a counting scatter, and LSD radix sort relies on that scatter being stable, which it is.

Some edge cases need checking. With no live pairs, live_count and highest are both zero. The buffer is then empty, the later-pass loop never runs, and an empty order comes back. The loop bound of 64 stops the shift from reaching 64 even if begin uses the top bits. Slot indices are still narrowed to uint32_t, which the old code assumed as well. I will pull the ordering into a const member, live_in_arena_order, declared in the MergeState class, so compact_arena stays readable. Because that member is const, PairCounts needs a const overload of at(). The parallel_sort include is no longer needed in this file, though worker_pool stays, and std::exchange needs the utility header.

A test should check that the returned indices cover exactly the used slots. It should also check that their begin values come out strictly in arena order. It should cover an empty table, a table with many dead slots mixed in, and begins above 65535 so that the second pass actually runs. Compaction output for a full merge run should match what the comparison-sort version produced.